A statement that calls a stored routine which cannot be found, or whose definition does not parse, is currently treated as if it might write any table. Its run then holds every table it reads for writing, blocking other readers, even though the call is refused as soon as it runs. Such a routine should count as writing nothing. Routine lookups, cached "what may this change" answers and cached "what may this write" answers should also all be checked against one registry generation value, with no off-by-one shift between them, so that "nothing cached" is still clearly 0.

Today RoutineNoteWrites sets Written.Any when Session cannot find the routine under Name or its definition throws while parsing. Any makes the statement's holds treat every table as possibly written, which is the most pessimistic locking there is, and it protects nothing: that call is refused when it is evaluated. Generations are also tracked in two forms. RoutinesGeneration returns the database's RoutinesGeneration plus one, with 0 for no registry. The cached answers FMayChangeAsked and FWritesAsked store that shifted value. TMdbExprNodeStoredFunction::GetStoredFunction, however, checks and records its cache against the unshifted counter, from D->RoutinesGeneration() on one path and M->Generation() on another. GetDataValue then has to add one before handing FCachedGeneration to RunStoredFunction. That is fragile, and it is probably easy to mismatch.

I will make RoutineNoteWrites return without adding anything when F is null. A routine created or altered between this answer and the call then writes as its writes reach their tables, the same as any routine changed under a running statement, so a statement never write-holds its tables because of a routine in flux. I will make RoutinesGeneration return the database's generation directly. GetStoredFunction will read it once before the lookup, so a racing change makes the next evaluation look again. It will refuse to trust a cache when the value is 0, and it will pass FCachedGeneration to RunStoredFunction unchanged. Keeping "0 means not yet asked" depends on the registry's counter never being 0, so I still need to confirm that TMdbDatabaseData starts it above 0. The header comments on the two cached fields and on both functions need rewording to match.

Tests should pin down three things. A statement calling a missing or unparsable function must not block concurrent readers of the tables it reads, and the call must still fail with the cannot-find error. A function created after a statement is prepared must be found on the next run. Cached answers must be re-asked after any registry change.